The software drawing (objects, device contexts, window surfaces, damage tracking) currently lives in a separate object that the headless platform and the X11 backend reach through a `canvas()` accessor. Every window operation routes through that extra hop. The drawing state is really part of the platform, and bitmaps and embedded bitmap resources are meant to sit alongside it. The drawing should belong to the platform directly, so backends use it as their own. The surface-level operations also need names that cannot be confused with the window-level `windowDC`, `releaseWindowDC` and `windowSurface` calls.

Today `X11Backend` gets everything about its back buffers through `canvas()`. `beginPaint` asks it for `paintDC` over the pending update area and calls `erase` with the class background when an erase is pending. `endPaint` calls `releasePaintDC`, then `present`s the paint area united with `takeDamage`. `windowDC` returns `screenDC()` for a null handle. Otherwise it asks for a context on the window's surface and records it in `windowContexts`. `releaseWindowDC` drops the tracking and releases the context. `present`, `showDirty` and `presentDirtyWindows` read pixels or damage the same way. None of that logic is wrong. The goal is for the drawing to become a base the platform inherits from, and the headless platform calls `createWindowSurface`, `newHandle` and `destroyWindowSurface` through `canvas()`.

Folding the drawing in exposes a naming clash. The old surface-level calls were `windowDC(SurfaceId)`, `releaseWindowDC(dc)` and `windowSurface(SurfaceId)`. The platform already has `windowDC(WindowHandle)`, `releaseWindowDC(WindowHandle, dc)` and `windowSurface(WindowHandle)`. Declaring those in the derived class would hide the base versions. Relying on overloading between a handle and a surface id, which is probably an integer, invites ambiguity or silent mismatches. So I rename the surface-level ones to `surfaceDC`, `releaseSurfaceDC` and `surfacePixels`, and leave the public window-level names alone.

I could keep a member canvas and only rename. But the aim is for the drawing to be the platform itself, with bitmaps and embedded resources joining it. The extra object would keep the indirection and the accessor for no gain. I keep the surface calls as protected members of the drawing base rather than public ones, so they stay a backend-facing detail.

Inside the X11 file this is mostly mechanical, but a few behaviours have to survive unchanged. A null handle still yields the screen DC. A null surface context is not recorded in `windowContexts`. `present` still bails when the window is dead, there is no display, or there are no pixels. Everything still runs under `mutex`. The surface tests have to follow. They can no longer construct the drawing on its own, so a small probe class derived from the headless platform re-exports the protected calls with using-declarations. Those tests should keep pinning two things: the damage covers every pixel a window context changed, and paints and erases leave no damage and stay inside their area.